A child panel never receives EVENT_GOT_FOCUS when the user clicks on it, because it has no window of its own to activate. Top-level panels do report focus through window activation. Programs that react to a panel becoming active get nothing for child panels. Clicking a child panel should give it the focus and report that to its callback.

Today a top-level panel reports focus through window activation. A child panel's widget lives inside its parent's window, so it never gets activated. Clicking its background also does not take the keyboard focus, because the widget does not accept focus. As a result, nothing fires EVENT_GOT_FOCUS or EVENT_LOST_FOCUS for it. I want child panels to gain and lose focus together with their controls. The existing focusChanged hook already maps widgets to controls. I can extend it to map each widget to its owning panel by walking up parentWidget() and reading the "tarqPanel" property. When the panel changes, I fire LOST_FOCUS on the old one and GOT_FOCUS on the new one, but only for panels that have a parent, so top-level panels don't report twice.

For a click on an empty area, the child panel widget needs Qt::ClickFocus. In mousePressEvent I also call setFocus explicitly before the drag and resize handling. The test starts with focus on a control of a different panel, clicks inside the child panel "aw", processes events, and checks that EVENT_GOT_FOCUS appears among the events recorded for it.